The serial line code and its tests repeat themselves. Every device operation on the serial line repeats the same lock, open check and error wrapping. The recording test port repeats the same switch bookkeeping three times. The pty test files check the same ground more than once: refused settings, and calls on a closed port. I want this trimmed so each behaviour has one clear home and one clear test. Nothing a caller sees should change: the same results, the same error texts and the same refusals. That makes the next change to the serial code cheaper to make and to review.

In the SerialLine sources, setDTR, setRTS, setBreak, pulseBreak and applyLineSettings each take ioMutex_, return serialNotOpenError() when fd_ is negative, and wrap a nonzero errno through check with a short label. I am folding that into one onDevice helper that takes a label and a lambda working on the fd. The per-call details stay inside the lambdas: lacksModemLines still maps to success, setBreak still drains before turning the break on, and settings_ is only stored when the tty call returns 0. The settings test also gets simpler. It swaps the expectedParity switch for a parity kind written into each case, with the PARODD and CMSPAR bits a pty keeps once it clears PARENB.

This file is the pty-backed SerialLine test, and I am cutting two tests that overlap. RefusedSettingsLeaveTheLineWorking checks that the four bad LineSettings fail to open and that applyLineSettings rejects them while open. The settings test file already checks that a one-and-a-half stop bit request is refused while open and leaves the device untouched. I still need to confirm that something else tests the other refused values (rate 0, 4 and 9 data bits) and the "1.5" text in the error. If nothing does, that check should move rather than vanish.

CallsOnAClosedPortFail is the second test to cut. Once every device call goes through onDevice, the closed-port path is one branch instead of six. Dropping that test still needs care. I have to check that some test still calls at least one operation on a closed line and expects failure. If nothing does, I will keep a smaller version rather than lose the check. write has its own path and does not go through onDevice, so it needs its own look.

After the cuts, LineSettings, Parity and StopBits are no longer used in this file, so those using-declarations go. The tests that remain should still pin down the following:
- pulseBreak and setBreak still drain first, and now report "break" even when the drain is what fails.
- Modem-line calls on a pty stay quiet.
- A failed applyLineSettings leaves settings_ and the device settings unchanged.
- Each parity kind shows up in the device termios.